When no compositor is running, the wheel's panel shows a plain snapshot of the screen beneath it, so the glass looks like a sharp photograph and not frosted glass. The background behind the wheel should be strongly blurred in full colour, with no darkened or faded borders. The blur must also stay cheap enough to run on every paint. Two related drawing faults should go at the same time. Blurred pictures can be drawn at the wrong size on a 1:1 device. A scaled, masked blur can show an unmasked column along its edge.

The blur code today handles only alpha. `flouter` reads the alpha of each pixel into a float plane. It runs three box passes per direction through `passe`, with radii from `boites`, and then paints the result in one colour. Inside `passe`, the running sum starts from the first `min(r, longueur - 1) + 1` samples. A sample is added only while `i + r + 1 < longueur` and removed only once `i - r >= 0`. Beyond the edges the plane therefore counts as zero. That suits a shadow, which should fade out, but it is wrong for a background. A frosted copy of the screen would darken and go transparent toward its borders.

I'll make `passe` read its samples through a small accessor. Outside the range it returns either zero or the nearest edge sample, chosen by a flag that defaults to the current behaviour. The sum then always starts over the full window from `-r` to `r`, and each step adds `lu(i + r + 1) - lu(i - r)`. With the flag off, the result is exactly what the old bounds checks produced, so `flouter` does not change. The three-pass loop moves into `flouterPlan`, together with the `rayon <= 0.2` early return, so that both callers share it. I could have written a separate colour blur next to the alpha one. Reusing the same passes keeps a single implementation of the sliding window.

The new colour blur converts the image to premultiplied ARGB and blurs four planes with edges extended. Blurring premultiplied values is what keeps colour from bleeding out of transparent pixels. On the way back, each value is rounded and clamped to 0–255. Rounding can push a colour channel one step above the alpha, and that is not a valid premultiplied pixel, so each channel is also capped at the alpha. The radius can be larger than the image, for example on a tiny reduced snapshot. Clamped reads handle that case, because every out-of-range index falls on an edge pixel.

The caller in `VueRoue` scales the snapshot down to a quarter of a point per pixel before blurring. That keeps a strong blur cheap. It means the result is drawn enlarged, and two drawing problems come with that. First, the raster engine ignores an image's device pixel ratio when the painter only translates on a 1:1 device. Drawing through `dessinerImage` with an explicit target rectangle fixes the size, and `dessiner` should use it as well. Second, the mask in `dessiner` is filled over `cadre`. The last partial pixel column can stay unmasked and smear once the image is scaled, so I'll fill a rectangle a couple of units larger on each side.

`copier`, the pixel-exact blit for pictures made at device resolution, lives privately in the wheel view today. The mascot now wants it too, for its cached face, so it moves into `Effets` and the view calls `Effets::copier`. `enCache` comes out of the header and the source. Tests or the benchmark probably still call it and need a look.

A test should check several things. A uniform opaque image blurred with `flouterCouleurs` should stay uniform right up to its borders, with no fading. No output channel should exceed its alpha. `flouter` should give the same output as before for a shadow. At the view level, giving the glass a background should visibly change the painted result, compared with having no background.